On a machine with no printer installed, Print Setup in the designer window should still let the user choose a paper size and orientation, with the design page following that choice. Picking A4 landscape should widen the page, the body scroll range and the horizontal ruler to match, and scroll back to the left edge. Cancelling the dialog should keep the paper already chosen. This matters because many machines have no printer set up, and the design should still be laid out for the intended paper. The window's own handling of this case needs test coverage.

The designer test fixture's start() always replaces the window's measurePrinterPage with a lambda that returns platform::defaultPrinterPage(). That keeps page sizes predictable, but it also means no test ever runs the window's own way of measuring the page. So the printerless Print Setup road, where the paper probably has to come from the PDF paper the user picks, goes unexercised. The production side of that road, meaning the window's own page measurer and PrintSetup1Click keeping the chosen paper, still needs a look. It may need work so that the choice survives when there is no real printer to ask.

In the fixture I add a second parameter to start(), defaulting to false. When it is true, the override is skipped and the window's own measurer is used. Keeping the default means every existing test behaves exactly as before. A separate fixture would duplicate the openFormatFile wiring for one test. The new test depends on the machine, so it skips when QPrinterInfo::availablePrinterNames() is not empty. That explains the new QPrinterInfo include.

The test should pin down these things. The page starts at 767 pixels, which is Letter. The page setup request offers Letter as the current paper. After a queued A4 landscape choice, PageWidthPixels becomes 1073, which is 297 mm less half an inch of margins as whole millimetres. BodyScroll's HorzRange and HRuler1's width both match 1073. A horizontal scroll set to 30 beforehand comes back to 0. A cancelled second dialog, queued as std::nullopt, leaves the width at 1073, so cancelling does not fall back to a default paper.